When a string holds a lone UTF-16 surrogate, the JSON writer outputs it as "?" because it has no UTF-8 form. A read-then-write round trip then silently changes the data. Unpaired surrogates should be written escaped as \uXXXX so that the file keeps exactly what was read. Properly paired surrogates should still go out as normal UTF-8.

In appendEscaped, the fast loop copies every run of code units that are at or above 0x20 and are not a quote or backslash, and converts each run with toUtf8. A lone surrogate falls inside that range, so it goes into the run, and the conversion replaces it with "?". The escaping branch never sees it. Also, the default case builds its escape as "\u00" plus two hex digits, which only works for control characters below 0x100.

I'll make the scanning loop aware of surrogates. A high surrogate followed by a low one advances by two, so valid pairs stay in the UTF-8 run. Any other surrogate ends the run and drops to the escape switch. I also need to check that a pair does not straddle the end of the view, which the `p + 1 != end` test covers. A reversed pair, low then high, gives two separate escapes. The default escape then has to emit all four hex digits from c, which still works for control characters. Tests should check: a lone high surrogate, a lone low surrogate, one at the end of the string, a valid emoji pair still written as UTF-8, and a control character still written as \u001f.